The grid's progress-painting test relies on real sleeps and wall-clock time. Because of that it can only check the "nothing painted in the first tenth of a second" rule when the machine happens to be fast enough, and the 60-per-second spacing is checked loosely. The frame timing should be testable deterministically, stepped by the test itself, while normal use keeps a steady real clock.

Right now BoardGrid times progress frames with a QElapsedTimer, sinceFlush_. beginProgress starts it, flushRepaint restarts it, and endProgress invalidates it. frameDue is true when painting is enabled and either the timer is invalid or elapsed() has reached nextFrameMs_. A test can't control elapsed(), so it has to qSleep and guard its assertions with "if elapsed < 90". The boundaries, 100 ms for the first frame and kFrameMs after that, are never pinned exactly.

I'll keep a steady QElapsedTimer started in the constructor and allow an optional injected std::function clock. A private nowMs() returns the injected value if there is one, otherwise steadyClock_.elapsed(). Instead of a timer, I'll store the flush time as a millisecond stamp, flushedAtMs_. I'll use -1 to mean no progress is running, which replaces invalidate(). The condition still reads "invalid means due", so I'm not changing behaviour there. The header gets setFrameClock plus an include of <functional>. The test should step a fake clock to just below and exactly at 100 ms, then check the 15 and 16 ms steps, which fit a frame of about 16 ms. It should also check that endProgress leaves pending cells unpainted, and that a grid with painting disabled never becomes due.